The sources do not follow one indentation style. Class bodies have access specifiers flush with the class keyword and members indented two spaces, and function bodies and enum lists also use two spaces. We want one consistent layout across the link transport headers, the clock, the window port interface, the tests and the benchmark. That means four-space indentation for bodies, and `public:`/`private:` indented two spaces inside classes. Behaviour must not change at all. The point is that diffs and reviews stop carrying whitespace noise and new code has a clear style to match.

Right now PosixSerialTransport puts `public:` and `private:` at column zero and indents every member by two spaces. That covers the static open factory with its comment on DTR/RTS and pseudo-terminals, the deleted copy operations, the send/receive/purge/interrupt overrides, the three timeout constants, and the private constructor and fields. The same two-space pattern runs through SystemClock, WindowPort, the ButtonEvent enum, the Simulator helper in the tests and the NullWindow in the benchmark. The problem is not any one file. The project as a whole has never settled on a width, so every file has to be restyled together to the same layout.

I am going with a mechanical reformat: four-space bodies, with access specifiers offset by two. That is a common clang-format arrangement, and applying it uniformly is cheaper than adjusting files by hand. The alternative would be to normalise only the files I happen to touch. That leaves the mix in place and keeps whitespace churn showing up in later reviews, so it does not solve anything. Comments, declarations, the `= delete` lines, the `override` markers and the constant values (100, 10, 1000 ms) must come through byte-for-byte apart from their leading whitespace. I should not reflow long comment lines, because wrapping them differently would mix real edits into a whitespace-only change.

To confirm nothing moved, I want to compare each file ignoring whitespace and expect no differences, then rebuild and run the existing tests and the benchmark as before. A new test adds nothing here, since behaviour does not change. What is worth pinning down is a formatter check in the build or CI, so a later edit that slips back to two-space indentation fails early. Whether such a check already exists still needs a look.